When the program starts with the simulated board and there is no settings file yet, a first run does not find the simulated MIPI sensor. The chosen pin family refuses it, so PLAY shows nothing until the operator changes settings. A first simulated run should find the sensor and show the chart with no manual setup.

Today main only sets TESTRIG_SIM when args.sim is given, then builds COstrevoApp and calls InitInstance. Without a settings file the defaults apply. IdentifySensor refuses a sensor whose port does not match m_Settings.normal.PIN_Channel, where 0 means MIPI and 1 means parallel. The simulated module is MIPI, so the defaults probably pick a channel that refuses it. I don't want to change the defaults for real boards. Instead, in the sim branch, I'll call PrepareFirstSimulatedRun(GetExeDir()) before the app reads its settings. It writes first-run settings that pick the MIPI family, and only when no settings file exists yet.

The call must come before COstrevoApp is constructed, so the file exists when settings load. An existing file must be left alone, so the function reports whether it wrote anything. A test should remove vgset.ini and expect the first call to return true and a second call to return false. Then PLAY should show the chart.